The wall-feature search costs more than it should, and the cost does not fall when the person covers most of the search area. Building the mask walks the whole frame even though only the grown rectangle around the person is used. The corner search then runs over that whole rectangle even where every pixel is kept out, and it still runs when no free pixel is left. Each frame should do work only in proportion to the part that can hold corners, and should return nothing at once when nothing is free. The corners found must stay the same as a search over the whole frame.

Today `feature_mask` grows the person box into `area` and clips it to the frame. It widens that by a 4-pixel `margin` into `roi` and builds a zero mask of `roi`'s size. It then calls `free_of` on the full frame size and copies the `area` crop into the mask. `free_of` stretches the keep-out map to the frame and loops over every pixel to write 1 where the map is 0, so most of that loop's output is thrown away. The `area.empty()` check also comes after the mask is built, and `goodFeaturesToTrack` runs over all of `roi` even when the mask there is all zero.

I want `free_of` to take an optional sub-rectangle and fill only that part. An empty rectangle keeps today's meaning of the whole size, so other callers need not change. It still resizes the keep-out map to the full size first. That resize is cheap next to the per-pixel loop, so I leave it, and cropping before the resize would need care with nearest-neighbour alignment. I also move the empty-`area` return ahead of any mask work.

Next I tighten the search window. `cv::boundingRect` on the free crop gives the smallest rectangle holding every free pixel. If it is empty, no corner can pass the mask, and I return before calling `goodFeaturesToTrack`. Otherwise `roi` becomes that rectangle, moved to frame coordinates and widened by the same margin, clipped to the frame. The free crop's `set` part is copied into the mask at the matching offset. I shrink the window this way, rather than keeping `area` and trusting the mask to reject pixels, because the corner measure and the local-maximum test cost in proportion to the window, not to the set pixels.

Keeping the same corners depends on two things. The margin must cover what the corner measure and the dilation read around a masked pixel, which is why it stays around the bounding rectangle. The 0.01 quality threshold is relative to the strongest response, and that response is probably taken only over masked pixels. The mask's set pixels do not change, so the threshold should not either, though this is worth checking against the OpenCV version in use. At the frame edge the clip to the frame keeps the same border behaviour as before. The offsets added back to the corners still use `roi.x` and `roi.y`, so output coordinates stay correct.

A test should compare the corners against a full-frame `goodFeaturesToTrack` run with the same keep-out mask, for a person box in the middle, at a frame edge, and partly off-frame. It should also check for an empty result when the keep-out map covers the whole grown rectangle, and when `area` is empty. A case where the free pixels are only a thin strip at one side of `area` would show that the shrunken `roi` loses no corner near its edge.